The tests still reach the deck window through the global `DeckForm` pointer from "app/windows_ui.h". Test code should reach the deck window the way the rest of the program does, through the deck window class itself. That way the tests stop depending on that header of app-wide window globals. They should also keep their includes in sorted order.

This test deals a card by clicking `DeckForm->Image1` after rotating the wanted key to the top of `G.Deck`. It then checks that `WindowOf(card)` is open. `DeckForm` comes from "app/windows_ui.h", and this file includes that header only for that one pointer. I will click `DeckWindow::instance()->Image1` instead, which comes from "deck/ui/deckwindow.h". That header is already included, so the "app/windows_ui.h" include can go. The other tests that deal through the deck image need the same swap. So do the ones that read the deck's `Visible()`, `Height()` and `Width()`, and the ones that still use `platform::Form` or `OpenForms()`, which should move to the child-window names.

I will use `DeckWindow::instance()` at each call rather than keep a local alias. That keeps one obvious way to reach the window. It also avoids holding a pointer across the `f.Start` fixture setup, which probably recreates the windows. While I am editing the include block, I will sort it alphabetically: "deck/draw.h" before "deck/ui/deckwindow.h", and "platform/files.h" and "platform/resources.h" before the "platform/ui/…" headers. The behaviour under test stays the same: a click on the deck image still has to open the top card's window. The existing `QVERIFY(WindowOf(card))` already pins that down, so it should pass without any change.